The file list marks only MP3 songs and opens the tag frames only for "JPG" and "MP3". Other photo, video and audio formats whose tags the program can now read get no mark or no frame. Every such file should get the right mark and open its tag frame. A ".jpeg" file should stay marked but frameless.

The header here declares TypeMarkFor and TagFrameFor, and its comments say the press looks at exactly "JPG" and "MP3". The implementation currently matches those two extensions literally. TypeMarkFor colours only MP3 as a song and flags WAV to play only when it has no colour. Now that audio tags are read through a wider reader and photo and video facts are read more broadly, the strip and the marks lag behind. Rather than grow extension lists here, I ask IsPhotoFile and IsAudioFile, so the frame always follows what the readers accept. These checks take a file name, so I build one from the extension. JPEG is excluded explicitly to keep its old frameless behaviour. A WAV file that is also audio gets the song colour and still plays.

The header changes only in its comments. It should say that every format the ID3 frame reads is marked as MP3, and that a press picks EXIF for the photo and video extensions the date rule reads and ID3 for the audio ones, in any case. Tests should check that "jpeg" gives None, that a mixed-case photo extension gives Exif, that an audio extension other than mp3 gives Id3, and that "wav" has both the Mp3 colour and PlaysWave.